Resource files built with zstd compression cannot be read through the library today. Their entries are dropped while the file is parsed, so `contains` reports them missing and `resource` returns nothing, even though the file itself is well-formed. We want every compressed entry to be readable, whether it was packed with zlib or with zstd. A caller should get the original bytes back for any entry in a valid file. Only files that pass the existing structural checks should be accepted.

Right now `walk` bounds-checks every data node, but when the flags carry `kCompressedZstd` it returns true without recording the entry. It says such entries are "not produced by our build" and leaves them unreadable. zlib entries are stored with a `zlib` flag, and `resource` inflates them itself with `qUncompress`. Adding a zstd decoder by hand would mean pulling in a new library and checking that Qt was built with it. Qt already knows how to unpack both formats once a resource blob is registered. So I'll let `parse` validate every offset as before. After that I'll hand the checked bytes to `QResource::registerResource` under a unique map root, built from an atomic counter so that several libraries never collide. Compressed entries are then read as `QResource` under that root, using `uncompressedData`. Uncompressed entries are still sliced straight out of `bytes_`.

The entry flag becomes a generic `compressed`, set for either kind. Registration can fail, possibly on a Qt build without zstd support. In that case `mapRoot_` is cleared, and compressed entries come back empty while plain ones still work. Qt keeps pointing at `bytes_`, so the library must unregister in a new destructor, and copying has to be forbidden. The default constructor becomes private, so only the factories build instances. `bytes_` must never be modified after registration. I still need to check whether anything else constructs or copies the class.

Tests should cover a small zlib-compressed entry and a zstd-compressed entry, both coming back byte-identical. They should also check that two libraries open at once each serve their own data. Destroying a library and then opening another should still work.